When a script passes a wrongly typed argument to an item physics binding such as ItemSetPhysicMode or ItemSetLinearDamping, the error only says "parameter 2 has an invalid type 'float' ; expected: 'integer'". Script authors need the message to name the function and the parameter, so they can find the faulty call quickly.

Right now a type mismatch on a scalar argument gives a generic message. It gives the parameter index, the actual type and the expected type or types, written as 'integer|float'. It never says which function failed or what the parameter means. In a script with many calls this is hard to track down. I want the message to read like "ItemSetPhysicMode: parameter 2 (mode) is a float, not an integer". For a number parameter the wording should be "is a string, not a number", not a union of type names. The check for numeric arguments is probably generated or shared across bindings, so the fix belongs there and not in each binding. Each binding then needs its function name and parameter names available to that check.

The other cases stay as they are. These are the instance type errors ("Invalid instance type"), the type tag error ("invalid type tag") and the arity error ("wrong number of parameters"). They come from different paths, and I leave them alone. The tests in ItemPhysicsAPI's ArgumentErrors should pin the exact new text for both cases. The first is a float passed where an integer is expected, named mode. The second is a string passed where a number is expected, named damping. Other tests that match the old generic wording probably need updating too, and I should look for them.